The window and tray identifiers are private to the Win32 shell. The console's child id, the tray icon's id and the message the tray icon posts back all sit in a local enum. The popup menu's fixed items, with bare command numbers, are hard-coded in the startup code. Any other code that needs the same values has to copy them, and copies drift. These identifiers should have one shared definition that the shell and the rest of the program both use. The values must not change, so the tray icon, console and menu keep working exactly as today.

Today the tray handling code depends on the shell's own enum. That enum holds kConsoleId, kTrayCallback and kTrayId next to things that really are shell-local, such as kFinishStartup (WM_APP + 1) and the buffer sizes. The tray callback message is used in three places. NotifyTray stores it as uCallbackMessage. MainWndProc switches on it. OnTray passes it back to DefWindowProcA when it does not handle the event. The tray id is used in two places: the NIM_ADD in FinishStartup and the NIM_DELETE in QuitProgram. Separately, the startup code builds the popup from a private MenuItem table. That table has literal command numbers 2111 to 2114 and a separator row.

The problem is ownership, not behaviour. These numbers form a contract between the window, the tray and the command dispatch, yet they live in a header only the shell can reasonably include. So I am moving the ids into platform/ids.h and the menu description into platform/popup_menu.h. The shell's enum then keeps only what is truly shell-local. In this file the work is mechanical: kTrayCallback becomes TRAY_CALLBACK and kTrayId becomes TRAY_ICON_ID. I am also swapping the console/keys.h include for commands/commands.h. I still need to check that nothing from keys.h is used here. WM_COMMAND handling probably leans on the command definitions instead. An option I rejected was leaving the enum in place and aliasing it to the shared names. Two names for one value is exactly the drift I want to remove.

The tray callback is a case label in MainWndProc, so the shared value must be a compile-time constant. It also must not collide with another message that the procedure handles. kFinishStartup stays local and unchanged. The add and the delete must use the same icon id, or the icon is left orphaned in the tray at exit. The menu table no longer carries flags. The separator is inferred from a null text. That only works if every string item has text, which I need to check.

A test should confirm that a tray click still reaches OnTray and that unhandled tray events still go to DefWindowProcA. The icon should be added once in FinishStartup and removed in QuitProgram. The popup should still list the same items in the same order with the same command ids, with the separator before the quit item.